Three test suites each build their own fake answers for the application's modal dialogs: the file chooser, alerts, the save-changes question and the JPEG quality prompt. They differ in small ways. One queues paths, one keeps a single path, one fails at once on any alert. Adding a suite means writing them again. The tests should share one set of fakes, with one way to queue chosen paths, read back alerts and set the answer to the save question.

Today the app test keeps a `Dialogs` struct with a path queue, an alert list and a question counter. The batch fixture keeps its own `Dialogs` with a single `next_path` that is never used up, and its alert calls `ADD_FAILURE`. The editor-files test keeps file-level globals `alerts` and `chosen`. Each one wires `choose_file_dialog`, `alert_dialog` and `save_question_dialog`, and some also set `jpeg_quality_dialog` or `CImageBoxFL::alert_function`. I want one fake in the driver header that every suite includes. The state lives in a function-local static behind `Fake()`, so every translation unit sees the same instance because the function is inline. `AnswerDialogs()` resets that state and installs capture-free lambdas. These probably convert to the plain function pointers the hooks expect, which is why I keep them capture-free rather than using closures. The header needs `app/commands.h` for those hooks and `<vector>` for the queues.

The app test's queue is the most general behaviour, so I keep it. The chooser pops one path per call, and an empty queue or "" means cancel. The default answer is 2, which means do not save. The quality prompt returns the proposed value. The batch fixture loses its immediate failure on alerts, so its `TearDown` must check that `Fake().alerts` is empty. Its tests used to reuse `next_path` across several choosers, so they need a look to make sure each chooser now has a path queued. The old setups also routed `CImageBoxFL::alert_function`, and I still need to check whether that hook needs routing. The existing tests pin the behaviour down: one alert per refused file, the exact alert text, and saves that come out identical byte for byte.